A couple of spots in the page scanning code don't follow the project's formatting style. In the destination switch, several case bodies are crammed onto one line. The blank-insertion condition in Scan also breaks awkwardly. Reformat both to match the style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In StartDestination, the switch over the fit type puts whole case bodies on one line after the label. Examples are the kFitH/kFitBH case setting d.values[0] to ch.top, the kFitV/kFitBV case setting it to ch.left, and the default break. The earlier case above already puts its statements on their own lines, so these stand out. In Scan, the condition that pushes a blank into state.buffer when a title continues onto a new line wraps partway through the IsBlank checks. That leaves a dangling second line holding a single test.

I'll put each case body on its own indented lines with a separate break. I'll also rewrap the condition so the line-change test ends the first line and both IsBlank checks sit together on the second. This is whitespace only. The grouping, the fall-through from kFitH to kFitBH and from kFitV to kFitBV, and the short-circuit order stay exactly as they are. Nothing else needs changing, and existing tests should pass untouched.